When one entry in an LDIF file is edited and saved, that record is rewritten from its attributes, and every comment the user wrote inside it is lost. Only the record's dn and value lines come back. Comments often explain a particular value, such as a note on a work address, so silently deleting them on save is a real loss. Comments should survive the rewrite: above the same value when it is unchanged, above its attribute when the value changed, and at the end of the record when the attribute itself was removed.

Today `AppendPlainRecord` writes the dn line and then hands the compact attribute text to `AppendValueLines`, which emits one line per value, using URL form for listed URL values. The compact text holds only names and values, so anything else in the record as read is gone. That includes comments and stray lines. `CEntryStore::AppendRecord` calls it for both the edited and the re-parsed case, and in both it has `RawOf(kept)` in hand. The original text is available at the call site. It just never reaches the writer.

I will pass the original record into `AppendPlainRecord` as a new parameter with an empty default in the header, so other callers compile unchanged. From that text I collect comments in one pass with `ForEachLdifLine` and `ClassifyLdifLine`. A run of consecutive comment lines becomes one slice of the record, breaks included, so folded comment continuations come back byte for byte. The run attaches to the next attribute line, decoded with `DecodeLdifValue`, and I keep the upper-cased name and the value. Lines of other kinds don't break the run. I anchor on the decoded value rather than on line positions because an edit can reorder, add or drop values, and positions would then point at the wrong line.

Placement happens while the values are written, so `AppendValueLines` grows a variant that takes the comment list. The public `AppendValueLines` stays as a thin wrapper passing null, which leaves its output unchanged. For each attribute, I first emit comments whose name matches but whose value is no longer among the current values. These go above the attribute's first line. That needs the values read twice, so I copy the view before `TakeLength` and read it ahead. Then, for each value, I emit the comments that match both name and value. After all attributes, whatever is unused goes at the end: those are the comments of attributes no longer present. A `bUsed` flag ensures each comment is written once, even when a value repeats.

There are a few edge cases. Names compare case-insensitively, so a comment above `mail` follows a value now stored under `MAIL`. Values compare exactly after decoding, so a base-64 value in the file matches its plain form in the store. Comment text keeps the original file's line breaks rather than the `eol` passed in. That is probably fine, since it is what the user wrote, but it is worth remembering. The re-parsed branch of `AppendRecord` now also gets its comments back, which is the point.

One existing test in the dialect suite describes the old behaviour: comments inside an edited record go. Its expectation has to change. A comment followed by a folded continuation line now stays above `long: folded`, while stray lines still go. Its comment text needs rewording too.

A new record-form test should pin down all three placements at once. Take a record with comments above `objectClass`, above `mail` (folded over two lines), and above `telephoneNumber`. Change mail to a new value under an upper-case name, delete the telephone number, and add a description. The output should keep the first comment in place and put the folded one above the new `MAIL` line. The orphaned comment should come after the added description, closing the record.